Several entry-flow tests that open the day's last item for correction repeat the same three raw key presses: Return, Up, Return. Readers have to decode what the presses mean. The tests should state the intent, "correct the last item", so they read clearly and stay in step if that gesture changes.

Right now, tests such as ACorrectedAmountReplacesTheOldOneOnTheFirstDigit and TheMemoOpensWhileCorrectingAndTheCorrectionGoesOn start from the day field. To open the last item for correction they press Key_Return, then Key_Up, then Key_Return, and only then enter or type values. The sequence is correct but means nothing on its own. It is copied into each test, so any change to how correction is reached would need edits in several places.

The test fixture, EntryWindow, already wraps similar gestures in named helpers such as the item-entry helper that presses Return and calls Enter. I'll give it a CorrectLastItem method that presses exactly those three keys, and call it from both tests. The behaviour must stay identical. What follows in each test, the Enter of blanks, Commit or Type of the amount, and the "/" opening Text11, keeps working from the same focus. Any other tests using the same triple probably want the same replacement; I still need to check for them.